The button paint tests repeat themselves. The normal look and the focus-with-other-bits case are two near-identical tests that check different things: one checks the border and the text, the other checks that no focus shade appears. The flat-style test for an enabled button repeats setup that the disabled-look test has just done. I want fewer, tighter tests in which both the plain state and focus-with-other-bits pass the same full set of checks. The "no marks" check should also look at the whole canvas, not one pixel.

Today NormalLook paints with state 0. It checks the top-centre pixel against Sc(kBase, 1.1), a raised border, some kText pixels, and a single pixel at (4, kH/2) for "no marks". FocusWithOtherBitsIsNormal paints with ODS_FOCUS | ODS_NOFOCUSRECT. It checks only the top pixel and that Sc(kBase, 0.8) never appears. Each test misses half of what the other verifies. The single-pixel probe is also weak, because a focus mark anywhere else would slip past. I plan one test that loops over both states and runs the union of the checks. For "no marks" it uses the whole-canvas count of the 0.8 shade, not the one pixel. I do not refill the canvas between the two passes. The first pass should leave only the normal look, so the second pass should still be judged fairly, but I want to confirm that PaintButton covers the full client area.

DisabledLookIsFlatWithOrWithoutBsFlat ends with BS_FLAT already set on a disabled button. The separate flat-style test then sets BS_FLAT again on a fresh fixture and checks an enabled button. The simpler route is to call EnableWindow(button, TRUE) at the end of the disabled test and keep its existing checks: flat top pixel and flat border. That shows BS_FLAT alone flattens an enabled button, with no duplicate style fiddling. The cost is that this check now depends on the earlier steps of the same test, so a comment should say so.

Production code changes here only by one added include of "app/ColorMath.h". Alongside this, the shared test support grows helpers for other controls, but the button tests do not need them.